When two viewers are open and one changes the graph title, saving writes that viewer's whole copy of HSM.CFG. This brings back old Y scales and print margins that the other viewer has saved since. A failed save also passes in silence. The title change should keep the other settings as they now are in the file, and the user should be told when the title could not be stored.

Right now frmGV_GHeader::accept puts the typed text into the Title cell of m_table and calls m_table->save(), which writes every column from this viewer's copy. That copy was read when the viewer started, so any scales or margins another viewer saved since are overwritten. The return value of save() is ignored, so a CFG that cannot be written goes unnoticed, and the new title quietly disappears on the next start.

I'll call ScaleTable::saveColumns with only the Title column. It re-reads the file just before writing, copies that one cell over it, and gives back an error number and error text. I prefer that to re-loading the whole table inside the dialog, because the margin dialog needs exactly the same thing. On failure I show "number : text" through a virtual showMessage so tests can collect it. The chart still gets the new title and a refresh whatever the outcome. A test should make CFG a plain file and check that a message is shown, and it should check that a second viewer's scales survive this viewer saving its title.